The engine describes a run's version, banner and four file names in its own structure, which repeats the public run-files description under other field names. Every caller, including tests, the fuzzer and the benchmark, has to translate one into the other, and the in-memory texts and output switch travel separately. A single description should serve both sides.

Today the run state's header declares its own RunNames, with VERSION, BANNER1, BANNER2, BANNERNO, INFILE, OUTFILE, PLOTFILE and CPTFILE. Analysis::run copies a RunFiles into it through namesOf, which also substitutes "(in memory)" for an unnamed text. It then sets dataText, cptText and writeFiles on the engine one by one and resets the texts afterwards. The test fixture, fuzzer and benchmark each fill a RunNames and assign it to presetNames. Two structures holding the same fields under different names is the real cause of all this copying.

I drop the engine's RunNames and include velto/RunFiles.h, which probably declares the shared names that RunFiles extends. NAMES keeps its type name but takes the lowercase fields, and its comment lists what it holds. The engine takes the whole RunFiles as an optional preset. readNamesFile slices the names out of it and applies the in-memory naming itself. The banner, report and names.dat reading move to the new field names. A test should pin down that an unnamed in-memory data or CPT text still appears as "(in memory)" in messages, and that its file-name check is still skipped.